The search history has two tests that overlap. One fills the settings with a hundred find entries, some blank, plus a short replace list, and checks what loading keeps. The other seeds a separate five-entry find list just to see the application read it at start and write it back at exit. Each test pays for its own settings setup, and the second never checks that the running application sees the same filtered history, or that stale replace entries disappear on save. I want one test that covers the whole path from load to save to reload.

Right now the first test writes a find count with a hundred entries, some blank and one padded, and a replace list of two entries plus an extra key beyond the count. It then calls SearchHistory::Load directly and expects 97 finds in order and replace equal to "one", "two". The second test rewrites the find section with five "old" entries, starts the app and expects five. It then sets m_history to "OUT", "IN" and one replace string, calls ExitInstance and reads the settings back. It checks that FINDSTRING4 is gone, and that a fresh app reads "OUT", "IN".

The five "old" entries tell us nothing the first test's data doesn't already say better. So I'll drop that seeding and keep going in one test. After the direct Load checks, StartApp should see the same 97 finds. That ties the application's start-up read to the same filtering Load does, blanks skipped and capped at a hundred, rather than to a trivial list. Then the save-at-exit part runs unchanged against the larger starting state.

One detail matters: the QSettings used for the direct Load check has to live in its own scope. As a loose object it would stay alive while the app starts, writes at exit and is read back. So I wrap that section in a block like the setup, before StartApp. The test name changes to say it covers loading the non-blank entries and saving them back at exit.

Starting from real replace entries lets the save check go further. The old replace list had two entries, and only one is saved, so REPLACESTRING1 must not survive. I add that check next to the existing FINDSTRING4 one, so stale keys are pinned for both lists, not just finds. The test should pin down four things: the filtered count Load returns, the same count in the running app, the new values written at exit, and the removal of entries beyond the new counts. The final reload still confirms the round trip.